When a course's last content sync fails, because Canvas refused it or the session ended, the course card header still shows the time of the last completed sync. It looks as though everything is fine. The header should say that the last sync failed, and it should keep saying so after a restart, just as it does for an incomplete sync. Separately, pages and the syllabus opened from the card start a study session that does not know what kind of thing it is. The tutor's wording should fit the material ("this page", "the syllabus").

Today CourseContentCardState::refreshActivity reads the registry's lastSync for the course only when no sync is running. From it the card takes syncIncomplete, the problem text and the rebuilt notice. A failed or session-expired outcome sets none of these flags, so the QML header falls back to the last-completed time. I'll add a syncFailed flag beside syncIncomplete. It is true when the outcome is CourseSyncOutcome::failed or sessionExpired, it is cleared while a sync runs, and it is included in the early-return equality check. It is exposed as a property on activityChanged. Because it comes from the persisted registry record rather than live state, it should hold after a restart, which is the point. The QML header still needs a look so it can show the failure wording instead of the time.

For the tutor, open() currently passes only an address, a title and the course id to the hub's openStudySessionForURL. I'll give it a subject argument and forward it. The hub is getting a matching defaulted parameter, where empty means "page". openPage passes StudySubject::page and openSyllabus passes StudySubject::syllabus. The test opener hook keeps its old signature, so tests of the subject would go through the hub path. Tests should pin down three things: failed and sessionExpired both set syncFailed, incomplete does not, and a running sync clears the flag.